Raise sizes in the AI betting code are passed around as bare strings such as "Medium", "Small bluff", "Random size", "TakeItHere", "Pot size" and "Midsize bluff". A misspelled or differently cased word still compiles and only shows up as a wrong bet size at runtime, if anyone notices at all. This file's turn raise-play rules, and the matching flop and turn rules elsewhere, should name raise sizes in a way the compiler can check. The betting behaviour has to stay exactly the same. Typos should become build errors instead of silent misplays.

Every raise in this file goes through p.Raise with a string literal. Ten or so rules (ToughTwoPairWithTopPair, the dead-money two-pair rules, Set, Straight, Flush, FullHouse, QuadsAndBetter, DeadMoneyMonster, RaiseOrCallOnDrawBoard) choose among "Medium", "Small bluff", "Random size" and "TakeItHere". Those strings are probably matched by text somewhere in the size lookup behind GetAIRaiseSize. Nothing ties the literal at the call site to the set of words the lookup understands. A slip like "Random Size" or "Medium " would compile and then fall through to whatever default the lookup has.

The same words appear in several rule files. The flop rules use a RaisePlus helper and a ByPotOdds chooser that return or take a const char*. The turn-raised rules call Raise(t, word, d). The heads-up two-pair code stores the word in a TwoPairLimits struct field. So the fix can't stay inside this file. The size vocabulary needs one typed home. A SizeWord enum class, with kMedium, kSmallBluff, kRandomSize, kTakeItHere, kPotSize and kMidsizeBluff, is what every caller should pass. RaisePlay::Raise, the flop Raise and RaisePlus, the turn Raise, ByPotOdds, the TwoPairLimits::raiseSize field and GetAIRaiseSize itself all need their signatures changed to take it. The mapping to actual chip amounts moves from string comparison to a switch over the enum.

I prefer an enum class to named string constants. Constants would still leave the parameter typed as const char*, so a stray literal would keep compiling. The scoped enum also stops implicit conversion from int or bool, so an argument passed in the wrong position is caught. I'm not folding the sizing logic into each rule either. The rules should keep saying which size they want and let one place decide what that means in chips.

The behaviour must not move. Each call keeps the same word in the same branch. In this file that means "Medium" becomes kMedium, "Small bluff" becomes kSmallBluff, "Random size" becomes kRandomSize and "TakeItHere" becomes kTakeItHere. The conditions, the PercentRoll draws and their order are untouched, so the random sequence and the decisions it drives stay identical. One edge to watch is whatever the old string lookup did for an unknown word. If it had a fallback, the switch needs every enumerator handled, so that no case quietly lands on a default. Any code that logs or displays the size word probably still wants the text, so I'll keep a to-string for the enum rather than lose those messages.

Besides this file, the flop trips and straight rules with their dead-money random raise, the turn-raised tough, dead-money, straight and flush deciders, and the heads-up two-pair section with its constexpr limit tables and its dead-money push-or-raise all switch over. Some lines grow past the column limit and need rewrapping. Nothing else in those files needs touching. I still need to search the project for any remaining callers passing strings, such as river code or tests, since they will stop compiling and must be converted too.

For tests, the main thing to pin down is that each enumerator gives the same chip amount GetAIRaiseSize used to give for the matching string, across a few toCall values including random-size with a seeded roll. Decision tests for a few representative spots, such as a set on a checked-around flop or a dead-money monster, should check that the chosen action and raise amount are unchanged. Compile-time rejection of a string argument is worth noting, but it doesn't need a runtime test.